The site client keeps its own copies of the message-box and immediate-termination hooks, apart from the shared ones in uicommon/process_hooks.h. Tests that intercept message boxes and process ending have to use the site-specific setters. The site client should use the shared hooks so there is one interception point for message boxes and process ending.

The site client's hooks header currently declares its own MessageBoxOptions, MessageBoxHook, SiteMessageBox, SetSiteMessageBoxHook, TerminateSiteProcess and SetSiteTerminateHook. uicommon/process_hooks.h probably provides the same message-box and terminate facilities. I am dropping the site copies and having the header include the common one. It keeps only the application-terminate hook and the process starter, which have no shared counterpart. Keeping thin site wrappers that forward to the common hooks would preserve old names but leave two ways of doing the same thing, so I am moving callers over instead.

The test fixture UiRecorder installs its recorders through the site setters in its constructor and clears them with empty functions in its destructor. Both places switch to SetMessageBoxHook and SetTerminateHook, and the lambda signatures stay as they are. Every call site in the site client that uses SiteMessageBox or TerminateSiteProcess also still needs to be found and updated to the common names. A test should pin down that a message box raised by a site window lands in the recorder's boxes with the preset answer returned, and that termination bumps terminations rather than exiting.